A saved plan loses what the user entered on the storage system and bandwidth tabs. The disk size, bay count, RAID level, hot spares, recorder throughput, live-view client count and headroom are not taken into the plan. Editing them does not mark the plan as changed. If the storage system tab is in front, the plan reopens on the bandwidth tab instead. A plan file should bring all of this back exactly as saved. Separately, files handed over by a second copy while the About menu is open should wait until the menu closes, then open once.

Today `currentPlan` fills only the device groups, the calculator inputs and the session details. `applyPlan` only calls `setInputs` on the `DataCalculatorPage`. The storage system and network settings on their own tabs never reach the plan. The engine's `Plan` probably already carries `storage` and `network` fields, since the plan file code knows RAID levels. Of the calculator's signals, only `signalInputsChanged` is wired to `planChanged`, so edits on those tabs also leave the plan looking unchanged. `inputs()` maps any tab index other than 0 or 1 to `Bandwidth`, so a storage-system tab at index 3 is saved as bandwidth. I add a `StorageSystem` value to the tab enum, give it a file spelling, and map index 3 to it. On load, `applyPlan` sets storage and network before `setInputs`, so the calculator's tab and values are applied last. The storage page's and bandwidth page's change signals go to `planChanged` the same way the calculator's already does.

In the existing round-trip test I add a data row with the storage button in front. In the test body I set a storage system (12 TB disks, 16 bays, RAID 6, one hot spare, 400 Mbps) and a network of 3 clients with 50% headroom. I compare `built.storage` and `built.network` against them. That pins down both the capture and the new tab value. The rest of the round trip should carry them back.

The second problem is in `openPendingFiles`. It clears `m_bPendingScheduled` on every entry, not only when its timer fires. When the menu is visible and handed-over files arrive twice, each call probably reaches it directly, clears the flag and queues another 250 ms retry. The guard meant to keep a single retry pending does nothing. I clear the flag only inside the timer's own callback. A direct call while a retry is queued then leaves that retry alone. I keep the existing wait conditions, which cover an active modal widget, `m_bCovered` and a visible menu.

The test pops the About menu, hands over the same file twice, and waits. It checks that the groups stay empty while the menu is up. After the menu closes, the groups should be exactly "Other(1)" and the title "later — Velomar". That means the file opened once, not zero or two times.